In the LZ decoding loop, each match symbol costs an extra table read. After the main-table lookup returns a match symbol, the decoder must find that length slot's extra-bit count in a separate array before it can read the bits. This dependent read sits on the hot path of every match.

The count should come back with the symbol itself for tables whose owner supplies per-symbol counts. Literal decoding, symbol values and code lengths must stay exactly as they are, and tables built without counts must behave as before.

Today buildQuickTable fills each 16-bit quick entry with length << 12 | symbol. decodePeeked and firstSymbol recover the symbol with a 0xFFF mask. Symbols stay below MaxHuffmanSymbols (298), so they fit in nine bits, and bits 9 to 11 of every entry are always zero. In runLzSteps a symbol at or above 270 then indexes lengthExtraBits by slot before r.bits can run, so that load waits on the decode. That wait is the cost I want gone.

I'll let buildHuffmanTable take an optional extraBits array and the first symbol it applies to, extraFrom, and pass both through to buildQuickTable. When a symbol is at or above extraFrom, its count goes into bits 9 to 11. Three bits hold counts 0 to 7, so any table that uses this must keep its counts in that range. Indexing extraBits[symbol - extraFrom] is only in range if the table's alphabet ends with the counted symbols. For the V20 main table, a static_assert that MainMatchSymbol + LengthSlots == MainSymbols guards this. With a null array, or a symbol below extraFrom, the entry is unchanged. Empty prefixes are still zeroed by the memset, so zero still means "go through the limits." Three-argument callers such as the audio and distance tables probably need default arguments in the declaration.

Other code has to follow. decodePeeked must mask with a new QuickSymbolMask of 0x1FF instead of 0xFFF. Codes longer than QuickBits come from decodeLongSymbol, which knows nothing of counts, so firstSymbol has to OR the count in itself on that path. The V20 loop then masks out the symbol and passes symbolAndExtra >> 9 to r.bits.

The existing all-values test should build tables with counts 0 to 7 on the last eight symbols in alternate rounds. It should check that symbols and lengths still match the reference, and that bits 9 to 11 of each nonzero quick entry equal the expected count.